Several messages in the main window are always shown in Japanese, even when the window runs in another language. Affected are the reset notice, the notice that the settings file can't be read and won't be saved to, and the error text from a failed file open that comes before it. The graph, range, curve-fit and double-launch messages are affected too. All of them should follow the window's language, with file names kept as they are. A file passed on the command line also opens before the window is on screen, so its progress has nothing to show over.

Today ResetMessage and SettingsNotSaved are plain Japanese literals. ResetChosen passes ResetMessage through QString::fromUtf8, so no translation is ever looked up. When Settings->Open throws EFOpenError, FormShow builds the text by concatenation: E.what(), then a Japanese full stop, then SettingsNotSaved. Both the run-time part and the fixed part stay in Japanese, and the word order is fixed in code, so a translator could not reorder it.

I'll mark both literals with QT_TRANSLATE_NOOP under the "TFrameForm" context, the same context the sibling files use for their messages, and look them up with tr at the point of use. SettingsNotSaved becomes one template with a %1 slot for the error text. The full stop moves into the template, so each translation can punctuate its own way. For the slot I use RuntimeMessage(E) instead of raw E.what(). Dialogs now exposes it: it recognises the SysUtils templates (open error, create error, invalid integer), keeps the file name and translates the words around it, and returns any other message unchanged. I could have translated E.what() directly, but its text carries a variable path, so it would never match a catalogue entry.

The command-line open is the second problem. FormShow runs before the window is mapped, so calling OpenDataFile there puts the progress dialog up before its parent exists on screen. I'll queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts. By then the window could already be closing, so the lambda checks FClosed. An open that runs from the event loop has no caller to catch its exceptions, so I wrap it in Guarded. I capture the path by value, because it has to outlive FormShow.

The other TFrameForm source files drop fromUtf8 in favour of tr in the same way, and the .ts catalogue needs these strings extracted. Tests should pin down three things. ResetChosen shows the translated text. An unreadable settings file yields one message in which the file name survives inside the translated template. A command-line file opens only after the window is shown, and is skipped if the window closed first.